The document's collection state is a bare integer. Code compares it with the magic numbers 0, 1 and 2 to mean idle, collecting and replaying. Readers have to remember which number means which state, and nothing stops a stray value from being stored. The state should be a named, typed set of values: idle, collecting and replaying. Every check in the document, the views and the tests should read by name. The enabling of commands should behave exactly as it does today.

Today CRuvaDoc enables New, Open and Save As only when CollectState == 0, and Save only when the document is modified and CollectState == 0. SaveModified stops a running recording before writing when CollectState == 1, because the file takes every row. The view uses the same numeric test for Calibrate, Zero and the guidance commands. The tests loop over the ints 0, 1 and 2 and assert on those numbers. The meaning lives only in comments and memory. A scoped enumeration named CollectState, with Idle, Collecting and Replaying, makes each comparison say what it means. Being scoped, it no longer converts silently to int, so any leftover numeric comparison or assignment should become a compile error rather than a quiet bug. That is why I prefer it to named integer constants, which would still let a raw 0 slip through.

The member keeps its name, CollectState, so the document reads CollectState == CollectState::Idle. Every writer of the member has to change as well. That includes StartCollection and StopCollection, the replay code and the view's checks, which still need a full look. The broadcast of BC_COLLECT_STATE probably still carries a number, so any conversion there must stay explicit. In the tests, SCOPED_TRACE needs a static_cast to int to print the state. The tests should pin down that only Idle enables the file commands, that Save also needs the modified flag, and that starting and stopping a collection moves the state between Idle and Collecting.